Drop-down windows such as the colour picker's popup do not behave like drop-downs. They get a frame and a task-bar entry, and they can steal activation. Clicks outside the program never reach them, so they stay open. Hints are fixed: a control cannot change the hint's text, place or lifetime for the point under the mouse, and the application's hint-hide pause is ignored. Separately, each time a normal top-level window's bounds are placed again, it slides down by the height of its title bar. All of these should work as they do on Windows.

Today a surface's widget only becomes a window or a child according to its parent. Nothing can turn a parentless control into a frameless drop-down that stays above its owner and never takes focus, and nothing can make it receive input from outside its own area. The capture logic elsewhere is about to ask the surface for both, so I need two operations on TWindowSurface: one to make it a popup of an owner's surface, and one to grab or release the program's input.

For the popup I plan to use Tool, frameless, stays-on-top, X11 bypass-window-manager and does-not-accept-focus, together with show-without-activating and the drop-down-menu window type. I prefer this over Qt::Popup. Qt's own popup probably grabs and closes by itself on an outside click, and that would fight the toolkit's capture-driven closing that the colour popup already relies on. setParent resets a widget and hides it, so when the parent and flags already match I return early rather than redo the work on every show.

Grabbing has a catch. The window system grants a grab only to a window that is already on screen, and capture can be set before the popup is shown. So GrabInput records the wish in a grabbing flag, grabs straight away only if the widget is visible, and always releases when asked to let go. In the Show event I queue a zero-delay timer that grabs mouse and keyboard once the window is actually up. The callback checks grabbing and isVisible again, because the capture may be released, or the popup hidden, before the timer fires. Show still goes on to QWidget::event.

For hints, ShowHint currently cuts Hint at "|" and shows that text at the mouse with Qt's default lifetime. I will fill a THintInfo instead: the control, the short hint via GetShortHint, and the global mouse point. Then I send CM_HINTSHOW to the target. As I understand the convention, a nonzero result means no hint, and so does an empty text. Otherwise the hint shows at the position the control leaves in HintPos. It stays for HideTimeout, or for Application->HintHidePause when that is zero. This lets the colour popup show slider values beside the slider for a shorter time.

SyncControlBounds has the drift bug. For a top-level window, geometry() is the inside, below the title bar, while moving the window sets the frame's position. Storing the inside position and placing it again shifts the window down every time. For a window in the normal state I will take pos(), which is the frame position, and keep the inside size. Maximised and full-screen windows are placed by the window system, and children have no frame, so for those I keep geometry's top-left.

Tests should pin down several things. A CM_HINTSHOW handler can change the text, position and timeout, and a nonzero return suppresses the hint. A zero timeout falls back to HintHidePause. Placing a framed window's bounds repeatedly leaves its position unchanged. A popup that takes capture before it is shown does get the grab once visible, and releasing the capture before the deferred grab runs leaves nothing grabbed.